Dialogs built from templates whose face is "MS Sans Serif" or empty get whatever the system happens to call its sans-serif font. Captions then fit or get cut off depending on the machine. These faces should always map to one specific installed font that the captions are measured to fit. The test should hold to the same fixed font.

Right now DialogFont sets the family to "Sans Serif" with a SansSerif style hint. The real font is whatever fontconfig resolves that alias to. The DialogFont test mirrors this: it builds the same QFont, asks QFontInfo which family it became, and uses that as the expected family for the MS Sans Serif and empty-face cases. Its final check only asserts that the result isn't literally "MS Sans Serif". So the test passes on any machine, even one where the resolved font is narrow and the captions overflow their controls.

I'll name "DejaVu Sans" directly. Its letters are wide for their height, which gives the controls room, and the install script is meant to bring it. The test should expect that exact family, so the derived lookup and the weak inequality check go away. The header comment needs the same update. Other tests that depend on text rendering, like the GrayString one, probably want the font set explicitly too.